In server mode, the command-line tool can read an OFX statement and print the reconciliation report against the ledger, but it cannot change anything. An operator who wants to reconcile ledger entries with a statement line, or undo a reconciliation, still has to open the window. We want `--conciliar ID LANC[,LANC...]`, with an optional `--mesmo-assim`, and `--desfazer LANC[,LANC...]` to do these changes through the server. They should apply the same rules as the window: same type and date as the line, and the amount must match unless forced. Each altered entry is printed, then the updated report. Any refusal exits with status 6 and names what was refused.

Today ExecutaNoServidor loads the statement and the ledger through the controllers. It returns kSaidaContaNaoLocalizada when the account is missing. Otherwise it prints the report with ImprimeRelatorio and always returns kSaidaLido. The options already carry Operacao, LinhaID, the parsed Lancamentos list (LeListaLancamentos) and MesmoAssim, but nothing acts on them. The missing piece is a step that runs between loading and the report when the operation is Conciliar or Desfazer, and whose status replaces kSaidaLido. Printing the report afterwards means it shows the state after the change.

I don't want a second set of reconciliation rules in the CLI. The window already works through TConferencia and TFiltroConferencia in ConfereLancamentos. The filter narrows the ledger view to candidates for a line's value and date. TConferencia tracks the selection and runs Conciliar or Desfazer, returning a TResultadoPasse with Alterados, Ignorados and Recusados. So I'll drive the same objects. First I locate the statement item whose ID equals LinhaID. For conciliar I build the filter from its Value and MovDate and set the valor, item ID and date on the conferencia. I tick each listed entry by locating Numero_do_Lancamento in the current view and setting Selecao. The first entry not found is reported and the run stops. Because of the filter, "not found" means "not a candidate" for conciliar. For desfazer there is no filter, so it means "not in the account and period". After ticking I call RecontaSelecao so the selection total is correct.

The passes ask the operator questions through IRespondeMensagens. At the command line nobody can answer, so a small responder says yes to everything except kPerguntaValorDiferente. That one gets yes only with --mesmo-assim, and the responder records that it refused. When it refused, I print the selection value and the line value and say nothing changed. I'm trusting that a "no" there makes the pass alter nothing, which still needs a look in Conciliar.

Edge cases. A line ID that isn't in the statement is refused before any ticking. A list with one good entry and one bad one (5,4 against a 487,35 line) fails on the bad one before any pass runs, so nothing changes. Entries already reconciled come back in Ignorados, and for desfazer so do unreconciled ones; each gets its own message. Server refusals come back in Recusados. Every Ignorados or Recusados entry sets kSaidaRecusado, but the Alterados are still printed. Ticks must never remain in the ledger, so a local guard calls MarcaSelecao(false) in its destructor and swallows exceptions. The optional filter is declared before the conferencia, so it is destroyed after the guard. The unticking therefore happens in the filtered view and the filter lifts last, leaving the ledger unfiltered for the report.

Elsewhere, the help text needs the new usages and exit code 6. I should check that kSaidaRecusado is 6 and that the argument parser fills LinhaID, Lancamentos and MesmoAssim.

Tests should run the binary against the demo server. The first run reconciles a debit line and a credit line, checks Codigo_Transacao_Banco in the database and the printed lines, then undoes both with `--desfazer 4,3`. A second test drives each refusal case and expects exit status 6 with a message naming the refused line or entry: missing line, wrong type, an entry that is not a candidate inside a list, already reconciled, not reconciled, and outside the account or period. I also want one case with a different amount and no --mesmo-assim, where the database stays unchanged.